When an undated sample is dated against a reference, the score's two correlation t-values use the sample prewhitened with an autoregressive model fitted to the sample's own rings. Short samples have few rings to fit that model from. The result is a noisy filter whose errors differ from the reference's, and it weakens the match at the true position. The sample should instead be prewhitened with a model that reflects the reference's many years, so that both sides pass the same filter. More true samples should then be dated, with no more false datings of negatives than today.

Today date_sample filters the sample with its own fitted model. The resulting values feed the plain t (p.r). They also feed filtered_mirrored, where the series is padded with up to 32 reflected rings at each end and refiltered to give r_mirrored. score_of averages p.r.t(), r_mirrored.t(), the two clipped transform t-values and the GLK z. So two of the five terms depend on an AR model estimated from perhaps 60 rings. That estimate is poor, and it is unrelated to how the reference's own series were whitened.

The reference's years are many, so its model is well estimated. The sample is drawn from the same growth process, so filtering it with the reference's coefficients removes its persistence about as well as, or better than, its own noisy fit. The Reference constructor already filters each series and gets a Filtered back with a model. I will add up the phi coefficients across usable series, padding shorter models with zeros beyond their order, then divide by usable_ and set order to phi.size(). A single chronology then keeps exactly its own model, and a file gets the mean of its series' models. Reference exposes this through model(). I only divide when usable_ is nonzero, since the constructor returns before that point otherwise.

In date_sample I filter the sample with filter(0, sample.values, ref.model()), which is probably an overload on Filter that applies a given model rather than fitting one; that still needs a check. The result gives a new Correlation, r_matched, in Position. filtered_mirrored gains an optional model pointer so that the reflected version uses the same coefficients. When the padded series cannot be filtered it still falls back to the plain values, which are now the matched ones. score_of switches from r to r_matched. I keep r itself, the self-fitted filter, since bp, ho and glk stay as they are and r is still reported. The eval tool's new tail pooling also reads p.r.n for degrees of freedom.

One place must keep the sample's own model: the Members comparison. Each member track in members_ was prewhitened with its own model, so the sample should be too when it is compared series by series. I pass filtered_mirrored(sample.values, f, filter) there without a model, as before. I inline the call since the old local mirrored variable disappears.

The reference side stays white under its own filter. Under no match the t of a white reference against any filtered sample should keep its null distribution, so the p-value tail is not distorted. I want the evaluation tool to check this on the negatives' positions. I also want it to confirm that the dated share rises without more negatives falling below small p.

Tests should pin several things. A single-chronology Reference has model().order and phi equal to the chronology's own filter model. The score equals the five-term mean with r_matched. With a sample too long for the spline once reflected, r_mirrored and r_matched coincide in n and r. At the true position of tree samples cut from a persistent synthetic chronology, r_matched equals the correlation of the sample filtered with ref.model() against the reference's filtered values, years aligned. The existing reflected-filter test should compare against r_matched instead of r.